The type-name parser does not accept `varbinary`, so declarations such as `varbinary(16)` or `varbinary(max)` are rejected as unknown types. I want varbinary to be a declarable column or variable type with a length or `(max)`, the same way `varchar` and `nvarchar` work. It should spell back out with its length, so that scripts using binary columns translate and report their types correctly.

At the moment `namedKinds` maps only the numeric, bit, text and datetime names. That means `fromName` returns nullopt for "varbinary", even though `TypeKind::VarBinary` already exists and the select path already looks at it for `maxChars`. `fromName` and `spelling` decide whether a length applies by calling `isText()`. A varbinary without that check would reject any length argument, and it would spell as bare "varbinary". I could put VarBinary inside `isText()`, but that would be wrong: concatenation, `DATALENGTH` and the unicode checks rely on `isText()` meaning character data. So I add an explicit `kind == TypeKind::VarBinary` test at these two sites. After that, `fromName` follows the text length path, where `isUnicode()` and the Char/NChar "fixed" check are both false for varbinary. I still need to check that this path's limits fit varbinary's byte count.

Other places must match. `assign` and `CONVERT` need to treat a sized varbinary target like a sized text target and actually convert to it. `DATALENGTH` should return the blob's byte length. Result columns need `(max)` sent as image to clients below TDS 7.2. Tests should cover parsing `varbinary(n)` and `varbinary(max)`, the spelling round-trip, and a bare `varbinary` with no length.